The command-line tool misbehaves in three situations it should handle cleanly.

First, usage errors are misleading. A "--" or a word after "--" is reported as an unknown option. Leftover arguments are reported in CLI11's raw wording, with the "--" listed among them.

Second, when the tool starts with stdin, stdout or stderr closed, its next file or socket takes that descriptor. Lines meant for the terminal then land in the store's lock file or a Redis connection. Reads and writes on a closed stream should fail instead.

Third, a misspelled KELCACHE_LOG_LEVEL silently switches library warnings on. It should be reported once and ignored.

Today, when CLI11 refuses a command line, `ParseFailure` walks down the subcommand chain looking at `remaining()`. It calls the first word that is longer than one character and starts with '-' an "unknown option". That includes a bare "--". It also includes any word the user deliberately put after "--", such as a key or value that happens to begin with a dash. For everything else it falls back to `error.what()`. For an `ExtrasError`, that text lists the leftover words with the "--" in among them, which tells the user nothing useful.

I'll give `ParseFailure` the argv words before the first "--". A remaining word counts as an unknown option only if it is in that list and is not "--" itself. The caller builds the list from argv in the catch block by erasing from the first "--" onward. For `ExtrasError` I'll collect every level's remaining words except "--", quoted through `OneLine`. The message becomes "unexpected argument" or "unexpected arguments" with the list and the same "(see path --help)" hint. If only "--" was left over, the count is zero and the old message stays. A word that appears both before and after "--" matches on value, but a copy before "--" is a genuine unknown option anyway, so that is harmless.

The descriptor problem comes from the kernel handing out the lowest free number. If fd 1 is closed, the store's ".lock" becomes fd 1, and every printf goes into it. I'll check 0, 1 and 2 in order with `fcntl(F_GETFD)`, treating only EBADF as closed. Each closed one gets /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. That way the tool's own reads and writes fail just as they would on a closed stream, and the existing write-failure path gives exit 3.

Why not open /dev/null the right way? Because output would then vanish silently and `put` would read empty input as success. Going in order means `open` should return exactly the missing number. `dup2` is only a fallback for when it doesn't. If any of this fails, the tool exits with `kExitFailure` and prints nothing, since stderr may be the broken one. This must run first in `main`, before anything opens a file or socket.

For KELCACHE_LOG_LEVEL, I'll accept debug, info, warn, warning and error, case-insensitively. Anything else gets one line on stderr naming the bad value and the accepted ones. The tool then unsets the variable and falls through to the same `TLog::SetLevel(TLog::Error)` that applies when the variable is unset or empty. Unsetting matters because the library probably reads the variable itself when its log starts; left in place, it would keep its own default with warnings on. An empty value keeps its current meaning. I should check that the library's accepted names really match this list.

Tests should run the tool with each standard stream closed in turn. Cases to cover are put with `-i`, put from stdin, drop, get of a missing key and ls. They should expect exit 3, or 1 for the miss, and should check that the lock file stays empty. Usage tests should pin down that a dash-led word after "--" is not called an unknown option, that "--" never appears in the unexpected-arguments list, and the singular and plural wording. A bad log level should produce the single warning and no library warnings.